Comparing plain-ASCII strings with the collation is slower than it needs to be. ASCII input takes a separate path through ICU that turns out to be several times slower than the normal route. Sorting and comparison are hot paths, so ASCII text should get the faster treatment too, with the same ordering results.

Collation::Compare returns 0 at once for equal strings. When both sides pass IsAscii, it hands the bytes straight to ucol_strcollUTF8 on the grounds that ASCII is already UTF-8. If either side is not ASCII, or if that call fails, it falls back to widening both sides with WideText and calling ucol_strcoll. The idea was to skip the widening, but the collator's UTF-8 entry point is several times slower than its UTF-16 one, so the shortcut costs more than the conversion it avoids. A byte below 0x80 widens to its own unit, so the UTF-16 path orders ASCII the same way.

I'll drop the ASCII branch and IsAscii and always widen. ucol_strcollUTF8 then has no caller. It should come out of the KINOVKA_ICU_FUNCTIONS list so the loader no longer resolves a symbol nothing uses. Other callers of it probably need a check first. A test should pin down that ASCII-only, mixed and equal inputs still give the same -1/0/1 results as before.